Every CLI command that touches accounts (remote commands, login, logout, register, whoami) builds its own accounts environment alongside the launched application. That gives two owners of the credentials state, and each command has to wire application defaults into the second one by hand. Commands should use the single credentials manager that the running application already owns.

Right now Session::open first calls AccountsEnvironment::create with ctx.paths and ctx.config, and if that fails it reports the error and returns nullopt. Only then does it launch the application host. After that it pushes the host delegate's applicationDefaults() into the environment's credentials manager. Session keeps the environment alive next to the host, and credentials() hands back env->credentialsManager(). The login, logout, register and whoami commands repeat the same pattern. So the CLI keeps a credentials manager that is separate from whatever the application itself uses, and that one only works if each caller remembers the defaults hookup.

The delegate can hand out its own credentials manager through credentialsManager(), so I drop the env member and have credentials() dereference host->delegate().credentialsManager(). Session then holds only the host. The include changes from AccountsEnvironment.h to CredentialsManager.h. The dereference assumes the delegate always returns a non-null manager once the launch succeeds, and I still need to confirm that. The environment-creation failure message goes away from this path, so any such failure probably surfaces inside launchApplication now. A test should check that a session's credentials reflect the application's signed-in state without any separate setup step. It should also check that open still returns nullopt when the launch fails.